Tests and the benchmark can only ask whether search text occurs in a file's bytes. They cannot see the text those bytes decode to. I want a public way to get a text file's decoded contents under the same encoding rules the search uses, with any byte-order mark dropped. That lets the decoding be checked directly.

Today the header exposes FindInTextBytes, which decodes the bytes and answers with a bool from AnyIn. When a match fails, there is no way to tell whether the decoding or the keyword check is wrong. I'll add a function declared next to it that returns a std::u16string. It follows the documented order: a UTF-8 BOM (EF BB BF), then FF FE as little-endian UTF-16, then FE FF as big-endian UTF-16. Without a BOM, bytes that pass IsUtf8 are read as UTF-8, and anything else goes through DecodeCharset as GB18030. The BOM is stripped before conversion in every case.

If DecodeCharset returns nothing, I throw std::runtime_error. An empty string would look like an empty file. Whether FindInTextBytes should call this instead of decoding on its own still needs a look. Odd-length UTF-16 input depends on Utf16BytesToString. Tests should pin down each BOM being dropped, LE versus BE, BOM-less UTF-8, GB18030 input, and empty input.